Sorting a frequency list gets slow once the list is large. A corpus word list of a few hundred thousand entries takes a noticeable pause to re-sort, whether by word or by frequency. Users see that pause every time they switch the order.

Sorting should be quick on such lists. The resulting order must not change: frequency-descending or alphabetical by the language's comparison, with the case rule applied, and the same tie-breaks. It must also stay correct for words that share long beginnings, differ only in case, or contain bytes above 127.

Today `TFreqList::SortOrder` builds a vector of keys that hold only the item pointer and the reference. The comparator follows that pointer on every call. It always runs `LangStrComp` on the two words and also compares the two frequencies, then picks whichever result comes first for the requested order. On a large list, each of the many comparisons touches two scattered items and walks two strings. In the frequency order it even does the full word comparison when the frequencies alone would already decide. That pointer chasing is where the time goes.

My plan is to make most comparisons self-contained. Each key carries the frequency and a 64-bit prefix holding the first eight bytes of the word, packed big-endian, so an integer comparison of prefixes follows byte order. Only when the prefixes are equal do I fall back to `LangStrComp` on the full items. The comparator then checks frequency first when not alphabetical, then the words, then frequency, then the reference.

I prefer this to making a folded copy of every word up front: that would cost an allocation per entry and still leave string comparisons. The prefix is cheap and decides the large majority of pairs.

Correctness depends on the prefix ordering exactly as `LangStrComp` does. The prefix must go through the same case map when the list ignores case. Words from a workspace may contain case variants that the rule would have folded, so I cannot assume they are already lower case. The map applies only when `FIgnoreCase` is set, the language index is within `MaxLanguages`, and a config exists; otherwise the raw bytes are used. I still need to confirm that `LangStrComp` compares mapped bytes as unsigned values under exactly those conditions, because any divergence would make the sort inconsistent.

Short words are padded with 0. Words never contain a 0 byte, so a shorter word whose bytes all match sorts first, as a byte-wise comparison would. It also means equal prefixes can differ only after byte eight. Bytes above 127 must be cast to `uint8_t` before mapping and shifting. The reference tie-break stays, so the final order does not depend on the sort algorithm.

A test should compare both orders against a plain `std::sort` that uses `LangStrComp` directly, with frequency descending as the secondary key. The words should often share a beginning longer than eight bytes, so the fallback path runs, and should mix upper and lower case letters and high bytes. It should run with case folding both off and on, over several random rounds with repeated frequencies.